The checker reports tag-level problems such as unknown tags, unbalanced quotes and unclosed elements. It says nothing about ids or links inside a page. Duplicate ids, references to ids or map names that don't exist, fragment links to anchors that aren't on the page, and malformed URL values all pass silently. I want the html4 and html5 profiles to report these four faults as their own kinds. Each kind needs a stable identifier that tools can filter on, and enough detail for a clear message: the earlier line for a duplicate, and the position of a fault inside a URL. The missing-anchor identifier should match what the links subcommand already reports.

ProblemKind currently has fourteen kinds, ending with UnknownDirectiveKind, and ProblemKindCount is 14. That count sizes the ProblemKinds bitset. None of the kinds covers ids, in-page references or URLs, so a page with two elements sharing an id, or an href of "#nowhere", comes back clean. The need is four new kinds: duplicate id, missing id, missing anchor and bad URL.

I put them before UnknownDirectiveKind so that one stays last as the catch-all for directive parsing, and I raise ProblemKindCount to 18. The enum order probably feeds the order in which kinds are listed per profile, so problemKindId, the per-profile kind list and whatever maps directive names to kinds all need entries for the new ones. The comment on that list still says "html32's nine, or the eleven of the HTML reading". That needs checking against the real lists once the kinds are added. Inserting mid-enum renumbers UnknownDirectiveKind, so anything that stores the raw value needs a look. The identifiers are "duplicate-id", "missing-id", "missing-anchor" and "bad-url". I use "missing-anchor" because the links subcommand already reports the same fault under that id, and tools shouldn't need two names for it.

I don't add fields to Problem. I reuse the existing ones and document what each means per kind. count becomes 1 for a missing id when a usemap asked for a map's name, and for a bad URL it holds the UrlFault code from url_check.h. relatedLine holds the first occurrence's line for a duplicate id, and for a bad URL the 1-based character within the value. detail carries the attribute for a missing id, with tag naming the element; the decoded anchor name for a missing anchor; and the shortened value for a bad URL. name holds the id or reference as written. Overloading fields is less tidy than new ones, but it keeps the struct and every place that builds it unchanged, and the comments pin the meaning down.

Tests should cover several cases. The identifier strings must round-trip. html32 must not offer the new kinds. A directive naming "missing-anchor" must be accepted by html4 and html5. relatedLine must point at the first of two duplicate ids. A usemap miss must set count to 1. A bad URL must report the right character position.